When the tutor gives a hint or lists the rules for the selected element, the text goes into the status bar as a transient message. Hovering over a toolbar button or menu item replaces it with that item's prompt, and when the pointer leaves, the hint is lost and the idle prompt returns. A long hint is also cut off. The tutor's line should survive hovering, come back once the pointer leaves, and show whole. It should go back to the idle prompt when the exercise is closed or replaced.

Right now the hint, the rule list and the idle prompt all travel through QStatusBar::showMessage. A messageChanged handler puts kIdlePrompt back whenever the message becomes empty. Qt's status tips use that same message slot. Hovering a button overwrites the hint, and leaving clears the message, so the handler shows the idle prompt and the hint is gone. Making the handler smarter does not help, because the bar has only one message and no memory. I will give the tutor its own widget, a StatusLine added with addWidget and stretch 1. Qt draws temporary messages over normal widgets and hides them only while the message shows, so the hint reappears by itself. The line wraps, and a long hint can make the bar taller, so I fix the vertical size policy of the permanent indicator labels to keep them one line high. CMainFrame gets showStatusLine, where an empty text means the idle prompt, and statusLine() for reading it back.

Every caller has to move over. The selection handler, onRuleCommitted and afterRemoval call showStatusLine. showHint returns its text instead of writing to a QStatusBar. closeExercise should also reset the line, because otherwise a hint would outlive its exercise through Abrir, Nuevo or Cerrar. The tests should read statusLine(). They should check that a hovered button's message covers the hint and that the hint returns afterwards. They should also check that each way of setting an exercise aside restores the idle prompt and clears the goal pane.